The collision-table cap allows up to 4e8 values, about 3.2 GB of doubles. Near that cap a single step can use gigabytes of memory and run far too long. The cap should be lowered to 1e8 values, so any accepted table fits in memory and builds in seconds. The refusal messages should quote the new limit.

Today kMaxTableValues is 4.0e8, and its comment says that is 3.2 GB of doubles. The refusal messages state this limit as "the limit is 4E8 values". That is true for the Max Energy and Delta E grid checks, and for the convolution and collision-table checks in the NRP and MEIS engines. A table just under 4e8 values still passes validation, yet it takes a lot of memory and a long build. I will lower the constant to 1.0e8, which is 800 MB, and fix the comment. I leave kMaxGridPoints alone, because that cap is about single distributions.

Every test that pins a refusal text needs "1E8" in place of "4E8". That covers the Max Energy test in this file, the CalcNRPAutos cases and the MeisEngineChecks cases. The computed sizes in the messages, such as 8E8 and 1.15E9, stay the same. The walk test's 10 s step limit is probably too tight under sanitizers. I will raise it to 60 s only when TARVEX_SANITIZED is defined, and use the same limit in Replay.